The downloads folder shows a stray "Setup.exe.lock" file next to each installer, and it stays there after the install finishes. Users open that folder to find installers, so the lock file should no longer appear as a visible entry. Locking between concurrent installs must still work.

Right now DownloadLock takes an exclusive lock on the target path with ".lock" appended, so the lock sits beside the installer as a normal file. On Windows, FileLock::Acquire creates it with FILE_ATTRIBUTE_NORMAL. The lock file is meant to stay after the install, so it clutters the folder for good. I'd rather not delete it on release, because the file's persistence is part of how the lock works. Instead I'll hide it. I'll prefix the file name with a dot, which hides it on Unix-like listings and keeps it out of QDir's default entryList. On Windows I'll create it with FILE_ATTRIBUTE_HIDDEN.

To split the path I take the last '/' or '\\', whichever is later, so both separator styles work. A bare file name with no separator gives -1, and slash+1 then yields the dot-prefixed name. The class comment has to describe the new name. In the isolation test for two concurrent installs, I'll assert that the folder's file list is only "Setup.exe" and that ".Setup.exe.lock" still exists.